Opening a database session can hang for a long time when a server accepts the TCP connection and then never answers. When a server or network vanishes without a reset, a live session can also go unnoticed for hours. Every driver should by default cap how long opening a session may take, and should notice a lost TCP peer within about a minute. Statements themselves must stay unlimited.

Today the MySQL driver's connect timeout defaults to zero, which means "the system's", and the Context deadline is turned into whole seconds for the client library. A port that accepts and stays silent can hold a job for minutes. A peer dropped by the network waits on the kernel's keepalive default of about two hours. I want one shared policy in the shared driver header, so that the MySQL and Postgres drivers agree on it. It has a default connect limit of 30 seconds, used unless the connection text sets its own limit. It has a shared error text for a session that misses that limit. It has one keepalive setup: probes after 30 s idle, 3 probes 10 s apart.

SetKeepAlive takes a raw fd. Drivers can hand it whatever their library reports. It calls getsockname and only touches AF_INET and AF_INET6, so Unix-domain sockets are left alone. TCP_KEEPIDLE is TCP_KEEPALIVE on Apple. Tests should pin down that a silent listener fails within the limit with ConnectLimitError. They should also check that a done Context cancels the connect at once, and that a Unix socket is left unchanged.